Several test fixtures (the package fetch tests, image scale tests, loader tests and image convert tests) each carry their own copy of the same setup and teardown around the counted test backend. Each one resets the heap and file counters, records a live-block baseline, clears injected allocation and read faults afterward, and checks that nothing leaked. The copies have already drifted: some also check open files and some don't reset files. I want that bookkeeping in one shared place, so every test gets the same leak and fault-reset guarantees and new fixtures can't forget a step.

Today PackageFetchTest derives straight from ::testing::Test. Its SetUp calls testing::ResetHeap and testing::ResetFiles and stores testing::LiveBlocks in a live_ member. Its TearDown calls testing::FailAllocation(0) and testing::FailRead(0, testing::ReadFault::kNone), frees package_, and expects LiveBlocks to equal live_. The scale, loader and convert fixtures hold near-identical copies, but they differ. The loader one also snapshots testing::OpenFiles. The convert one never resets files or read faults. The fetch fixture never checks open files. That drift is the real problem, because whether a test guards against a leaked file handle depends on which fixture it happens to use.

I'll put the shared work in a base fixture, test::CountedBackendTest, in a support header, support/counted_backend.h, next to support/package_files.h. Its SetUp resets the counters and records the baselines. Its TearDown clears the fault injection and checks blocks and files. It also offers ExpectNothingHeld(what) for tests like the loader's ExpectRefused that need the same check partway through a test. I'm choosing a base class over a free helper called from each SetUp and TearDown because the helper would still leave each fixture free to skip a call, which is exactly how the copies diverged. Fixtures with no extra state, like ImageConvertTest, can simply become an alias of the base.

For this fetch fixture, SetUp goes away entirely. TearDown keeps only the fixture-specific step and then defers to the base: FreePackage(package_) has to run before CountedBackendTest::TearDown, or the package's blocks would count as a leak. That ordering is the one subtle edge here. Tests that free the package themselves set package_ to nullptr. So FreePackage(nullptr) must still be harmless, which the existing code already relies on. The live_ member goes too.

The hooks themselves move behind a counting namespace. Every call to testing::ReadCount, AllocationCount, LiveBlocks, FailRead, FailAllocation, ResetHeap, ResetFiles and the ReadFault enum becomes counting::. That includes the ResetHeap/ResetFiles pair in Open() that clears counts after the package loads, so that tests measure only the fetch. This is mostly mechanical, but I need to check whether the counting namespace is a rename or an alias of the old testing hooks. If the unqualified name testing stays around, it could be confused with ::testing from gtest. That may be part of why the rename is worth doing, since gtest's own names are still written ::testing::Message here.

Other fixtures change alongside. LoaderTest drops its SetUp, TearDown, liveBefore_ and filesBefore_, and uses ExpectNothingHeld with a descriptive message, which needs <string> for std::to_string. ImageScaleTest mirrors the fetch fixture. Anything else that includes platform/testing/hooks.h and calls the old names probably needs the same sweep, and I should grep for it.

No test's expectations change. The same read and allocation counts are asserted, and fault injection is still armed per test and cleared at teardown. The fetch tests gain an open-file check they lacked. That should pass, since a loaded package is freed before the base teardown, but it would catch a fetch path that leaks a handle. The base fixture's own contract is that every test ends with baseline blocks and files and no armed fault. A deliberately leaking test would expose a TearDown that forgets a check.